The grid tests still set page size, thick-symbol and design-mode settings through the main window's tool state. The grid renderer now reads page geometry and edit settings from the model layer instead. As a result, these tests probably no longer configure what DrawGrid actually reads. The tests should drive the same state the renderer uses, so they keep checking real behaviour.

DrawGrid now branches on model::editState().DesignSymbolMode. drawingModeGrid takes the page width and height from model::pageView(). The grid tests still write PageWidth, PageHeight, ThickSymbols and DesignSymbolMode through mainwindow's tool(). If tool() no longer owns those fields, the tests will not compile. Even if the fields survive there, the writes never reach the renderer, and the assertions would pass or fail against default page values rather than the A4-ish 8.27 by 11.69 page or the 17-inch design case.

I'll point each write at the new home. Page dimensions go to model::pageView(). ThickSymbols and DesignSymbolMode go to model::editState(), since the hover and snap code already treats DesignSymbolMode as edit state. I won't add a compatibility forwarder in ToolState. That would hide which layer owns the data, and the layout tests are making the same move. The expectations stay unchanged: the last pale-blue positions of 7.5 and 11.0 for the non-quarter page, and 21 dark-olive lines with the black background. They pin down that the renderer honours the model values. The fixture should probably reset both model states between tests, which still needs a look.